The oscillator and the indexer each decide separately which housings give a turret radius that is already the rollers' pitch radius, and the two rules have drifted apart. The oscillator tests housing 0 inline, while the indexer tests 0, 7 and 8. Both mechanisms should read their housings from one shared rule, so that a later change to that rule reaches both.

Today `MecanismeEnPouces` sets `m.rayonGalets` to `m.rayonTourelle` only when `m.boitier == 0`. For every other housing it adds `m.H / 2`. The indexer's `RayonPrimitif` carries its own copy of this rule, in which housings 0, 7 and 8 take the turret radius as is. The difference is real: 7 and 8 are indexer housings, and the oscillator must keep adding half a roller height for them. So I can't just copy the indexer's test into the oscillator.

The shared helper `RayonTourelleAuMilieuDesGalets(oscillateur, boitier)` takes the mechanism as an argument and answers the question for either one. The oscillator calls it with true, which leaves its result unchanged. The indexer calls it with false. Its special cases for housings 5 and 13 stay where they are.

A test should check three things. For the oscillator, housing 0 gives the turret radius. Housings 7 and 8 give the turret radius plus H/2. The check that `rayonGalets` is greater than zero still refuses with `E::Entraxe`.